Today the map can be rendered only as a whole mission image. There is no way to get a picture of just a chosen set of cells, such as a copied block or a selection, as the map would show them under a given filter. Callers need that small picture. They also need to know which of its pixels actually belong to cells, so they can draw or preview it over the map.

Right now the header offers DrawCell and the two RenderMission overloads. RenderMission always produces the full map with the options' grid and cursor. A preview of a few cells would have to render everything and crop it, and the hex corners would then carry the neighbours' pixels. I'll add a function that takes a list of cell positions and a filter. It skips any cell outside the 64 x 64 grid. It computes the bounding box of the remaining cells' origins through the given geometry, which defaults to MissionMapGeometry, and sizes the image to that box plus HexSize. It returns the image, a coverage mask and the map-pixel origin of the top-left corner.

The coverage mask is separate because TransparentKey pixels inside a hex can't be told apart from pixels outside it. I fill it by stamping a filled hex through HexMaskBitmap at each cell. If no cell survives, the result is empty. Tests should pin the origin, the size, the mask values and the dropping of off-grid cells.